The count of input files is kept in two places. One is the separate count of laid-byte maps and the other is the command line's limit on hex files, tied by a static_assert. Every per-input table, and the fuzzer, should size and number inputs by the single hex-file limit so the two cannot drift.

The fuzz harness picks an input number from the fuzz state as `(state >> 2) % LAID_INPUTS` and hands it to `read_hex_file`. `LAID_INPUTS` is a constant of its own, 4, that sizes the laid-byte marks and the remembered input files. The run code only keeps it in step with `MAX_HEXFILES` through a static_assert requiring `MAX_HEXFILES <= LAID_INPUTS`. If the two differ, tables carry unused entries, and the fuzzer can exercise input numbers that a real run never produces.

I am dropping `LAID_INPUTS` and having the laid-bytes header include the conversion-steps header, so `MAX_HEXFILES` sizes `marks` and `inputs` and the static_assert goes away. In the harness, the modulus becomes `MAX_HEXFILES`, which keeps every fuzzed number below the table size that `inputs.at` checks. I am also renaming "slot" to "input" in the related comments and tests. The fuzzer should still abort on any result other than 0 or -1, and on any change to the `FLASHBUF_TAIL_SIZE` bytes past `FLASHBUF_SIZE`, for every input number below `MAX_HEXFILES`.